Windows in the library have no menus and no pointers. The window procedure asks for a menu strip, a popup menu, a keyboard shortcut or command lookup, or a pointer change, and gets "nothing" every time. So menu bars never appear, shortcuts do nothing, popup menus never open, and custom pointer shapes never reach the screen. Menus and pointers now have their own sources, so they should answer for themselves. Windows should then show real menu bars and popups and carry the pointer an application sets.

The pending-parts source answers every question the window procedure has with an empty stub. show_popup_menu returns 0. menu_item_of_shortcut, menu_item_of_command and menu_item_of_highlight return nullptr, and the last one also sets code to 0. menu_item_choice returns an empty choice. set_menu_strip only stores the pointer in win_MenuStrip and returns 1. The clear functions null out win_MenuStrip and win_PopupMenuStrip. apply_pointer, move_pointer_overlay and check_pointer_overlay do nothing. Menus now live in gui/gadgets/menu_windows.cpp and pointers in gui/windows/pointers.cpp, so these stubs have to go. If they stay, the linker sees the same function defined twice.

I remove every menu and pointer stub from this file. I keep only the gadget answers, gadget_popup_query and gadget_popup_closed, which still report no popup. I reword the file's opening comment so it no longer says there are no menus and no pointers, and the header's comment so it says where the menu and pointer answers live now. Along the same line, the empty class-setup stubs and the Initialise functions for key codes, pointers, menus and popups, which only add release_nothing to the exit list, probably need to move to their real owners too.

The Qt backing has to follow. sync should lay out the menu bar over the client area through sync_menu_bar. backing_cursor should map the handle through qt_cursor, with the system shape as the fallback, so a custom pointer reaches the widget. A test should check three things: set_menu_strip and clear_menu_strip still set and clear win_MenuStrip, a shortcut resolves to its menu item, and setting a custom pointer changes the widget's cursor.